When relative survival cannot be computed, the life table, period and time-point analyses only report failure. The caller then has to guess why, and often falls back to a generic "cannot be computed with these parameters" message. Each refusal should carry its own reason so users see the real cause.

Today RelativeSurvivalRefusal returns a std::string, with empty meaning "fine", and builds its messages inline. The life table, period and time-point computations call it only to test for emptiness and then return bool false. The caller's Compute function then rebuilds a reason afterward: it calls RelativeSurvivalRefusal again, falls back to the net-survival text, and finally uses a generic sentence. That second guess can disagree with what actually stopped the computation. I'll declare RelativeSurvivalRefusal as returning the Refusal type from stats/Refusal.h, which is empty when there is nothing to refuse. The computations then hand it back directly. The messages move to text::kNoPopulationTableChosen and text::kPopulationTableWithoutRows, the second formatted with the table name.

A Refusal type is better than keeping a string out-parameter like ComputeTrend's, because one return value carries both "refused" and "why". Every caller of RelativeSurvivalRefusal and of the bool-returning compute functions has to switch over, including the net-survival path, which now returns its own Refusal. The tests should pin down that "no table chosen" and "table without usable rows" each give their specific text, that the table's name appears in the second message, and that an empty result with a valid table goes on to compute.